Karaoke play-back has no way to change key or tempo while singing, and once the lyrics window is open, any key press in it only asks to close. Singers should be able to shift key and tempo from the lyrics window without stopping the song. When the tempo changes, the countdown shown before a singing line should keep pace with the music rather than with the wall clock.

Today the lyrics window sends every key press to askclose, so a singer who wants to nudge the key or tempo while looking at the lyrics would close the window instead. The player dialog is getting key and tempo controls with + and - for key and [ and ] for tempo, and the lyrics window should pass keys to its owner first. I add an optional keyreq callback to the init struct. When it exists and reports the key as taken, the window stops there. Otherwise it asks to close as before, so an owner without the callback behaves as it does now.

The pauses' countdown reads nowms, which today returns plat::mstime directly. At tempo 95 % the music falls behind that clock. With an optional speed callback, I advance a song clock in double by each steady-clock step times the speed. I clamp the speed to between 0.1 and 10 so a bad value cannot stall or race the countdown. I wrap the result modulo 2^32 so it matches uint32 arithmetic. The first call starts the song clock at the steady time. A test should send +, +, [ to the lyrics window and check that the song keeps playing at key 2 and tempo 95.